Several test files each define their own copy of a helper that appends a row to a table, and the drawing tests repeat a PNG-picture helper too. The copies have drifted, for example one takes a QVariantMap instead of field/value pairs. The tests should share one definition so that fixes and changes land in a single place.

In this test file, addRow opens an engine::Table for the folder and table name, appends, sets each field/value pair from an initializer list, and posts. The shell tests hold near-identical copies. The main-window drawings test holds one that takes a QVariantMap instead. The picture helpers are duplicated as well. I plan to put addRow in one shared test-support header and bring it in here with a using-declaration. That way every existing call site keeps compiling unchanged, and I avoid renaming calls or qualifying each one.

Some things need care. The QVariantMap variant's callers probably need to switch to brace-listed pairs, and those call sites still need a look. The shared signature has to keep accepting const char* field names and QVariant values as these callers pass them. Local helpers such as rows() stay where they are. The existing tests should keep passing unchanged, which shows the shared helper behaves exactly like the local copies.